The SetupWindow handlers are still named in the control_Event style, as with cmbMode_Click, cmdIP_DNS_Click, txt_ip_Change and cmdNav_Click. These names say which widget fired, not what the handler does. They should be renamed after what they do, so the class reads clearly and is easier to maintain.

Today the setup window's handlers are named after a control and an event. Examples are cmbMode_Click(int), cmdIP_DNS_Click(AddressEntry), cmdSearch_Click, List1_Click, lblAdvanced_Click and the txt_ip_GotFocus/LostFocus/Change/KeyUp set. The name says which widget fired, not what happens. cmbMode_Click is also misleading: it is wired to currentIndexChanged, so it also runs when code changes the selection. I will rename each handler by intent. cmbMode_Click becomes ModeChosen, cmdIP_DNS_Click becomes SwitchAddressEntry, and the box handlers become BoxEntered, BoxLeft, BoxEdited and BoxKeyReleased. cmdNav_Click(int) needs more than a rename. It takes a bare index, so I will give it a typed NavAction enum. The enum must match the bar's order so that the button index minus one maps to the right action. Help has no action.

Apart from the NavAction enum, this is only a rename, so behaviour must not change. The header declarations, every definition and every connect lambda in the page builders have to change together. The event filter that calls the box handlers probably does too, and it still needs a look. Comments that refer to "Change" or "LostFocus" should be reworded. SkipNextChange keeps its name. A build plus a quick check of mode switching, the IP/DNS toggles and the nav buttons should show that the wiring is intact.